The test JPEG helper gives a broken red gradient whenever a nonzero hue is passed: the red values wrap around partway across each row instead of rising smoothly. Tests and the sample product need a clean left-to-right red ramp for any hue. Hue should only set the blue channel.

Right now `MakeTestJpeg` computes red as `hue + x * 255 / (width - 1)` and casts it to `uint8_t`. The gradient term alone already spans 0 to 255, so any nonzero `hue` pushes the right part of the row past 255. The cast wraps modulo 256, and bright red drops sharply back to dark partway across the row. With the default `hue` of 0 nothing goes wrong, which is probably why this went unnoticed. Blue is already `255 - hue`, so hue has a proper, non-overflowing effect there.

I could clamp the sum, but then the right side of the row flattens to a solid band and the gradient is lost. Scaling the ramp to fit under `255 - hue` would shrink its range. The simplest fix is to drop `hue` from red entirely and let blue carry it. Images made with different hues still differ through blue. The single-pixel-wide case keeps its divisor of 1. I also need to update the header comment to say that hue sets blue, and any callers that expect hue to shift red probably need a look.

A test should decode a nonzero-hue image and check that red rises steadily across a row from near 0 to near 255. It should also check that blue follows `255 - hue`. Both checks need a tolerance, because JPEG compression is lossy.